The drone simulation header declares a set of free helper functions next to the simulator class: the video picture at a link margin, collision and cargo sub-step counts, prop strike strength and damage, removal of contacts inside portals, and the portal turn rotation. These mostly belong to contact handling. They should be declared with that code, so the simulator header holds only the simulator's own types and class. Behaviour must not change.

Right now this header declares `videoPicture`, `collisionSubSteps`, `propStrike`, `propDamageOfStrike`, `removeContactsInPortals`, `portalTurn` and `cargoSubSteps` between `LinkSight` and `DroneSim`. Each has a comment, and some give the bounds, for example sub-steps 1..64 for collisions and 1..16 for cargo. The contact source file defines the collision response, but it has no header of its own, so anything needing these helpers has to pull in the whole simulator header. I'll move the declarations and their comments unchanged into a contacts header. The contact source will include that header first, which checks that the header compiles on its own. I'm not copying the helpers anywhere, so there is only one declaration of each.

`videoPicture` is less clearly about contacts. I still need to decide whether it goes with the others or somewhere else. Every file that calls these functions through the simulator header needs a look, because it may now need the new include. This header probably keeps its includes for `Quat` and the vector types, since `DroneSim` likely still uses them. I'm also giving `quatFromMatrix` and `matrixFromQuat` definitions in the sim state source, whose header declares them. The test is that the project builds and the existing collision, portal and cargo tests still pass unchanged.